The Serial Port submenu under Setup lists bare port names such as COM3 and COM5. When several USB serial adapters are plugged in, the user cannot tell which COM number belongs to which device without opening Device Manager. The menu should show a short description of each port's device next to its name, where the system knows one, and keep the menu narrow. Choosing an item must still set the port in use to the plain port name. This should work the same way in the Windows build and in the Qt build.

Today prepareSetupMenu passes portNames_ and comm_.deviceName to setupMenuState_.open. On the first opening it gets back port items whose text is the port name alone. These are written into serialPortMenu_ with ModifyMenuW or AppendMenuW, and leftover entries are deleted. choosePort then checks the radio item and copies the menu item's text straight into comm_.deviceName. That copy only works because the item text and the port name are identical. Once the text carries anything extra, the device name would be wrong and opening the port would fail.

The description of a port comes from what the system publishes about the device, through platform::describePort. The CLI's ports listing already reads that information without opening any port. core::PortNotes::label turns a description into a short string with a length limit. SetupMenu is the shared, testable model behind both front ends. So the labelling belongs there: open takes an optional callback that gives the label for one port, and the class holds a limit, kLabelLength. The frame passes a small lambda that calls describePort and then PortNotes::label. SetupMenu itself stays free of platform code, and its test can supply a fake labeller.

The item text becomes the port name, then a tab, then the label. A Win32 menu shows text after a tab right-aligned, in the place where accelerator key names go. That puts the device name visually beside the port without widening the name column. Ports with nothing known keep their bare name, with no trailing tab. The alternative would be to keep a parallel table mapping command IDs to port names. That is more state in the frame and has to be duplicated in the Qt frame. Since the text already starts with the port name, it is simpler to parse it back out. SetupMenu::portOfItemText returns everything before the first tab, or the whole text when there is no tab. choosePort uses it on the result of menuText, and the Qt choosePort uses it on item->text().

Edge cases follow from this. The text may be empty, and should give back an empty name. The label must not run so long that the menu becomes wide, so it is capped at kLabelLength. Labels are fetched only on the first opening, since the menu is built only once per run. Describing every port on every opening would repeat work whose result is never used. The deviceName in use may also be a /dev/serial/by-id link to one of the listed ports, which the CLI now accepts. The marked item should still land on the right port in that case. That matching probably sits in SetupMenu::open and needs a look there.

Beyond the two frames, the new includes core/PortNotes.h and platform/PortDescription.h have to be added to both. The CMake target for the GUI probably needs to link whatever library provides describePort. Some long lines in this file also get rewrapped to the formatter's width while I'm here.

The test should check several things. A port with a known device gets "COM5\tUSB Serial Port (COM5)" and one without keeps plain "COM3". The marked index still follows the device in use. portOfItemText returns "COM5" from the labelled text and handles text with no tab and empty text. The labeller is asked once per port, and only on the first opening.